Several GUI test files each carry their own copy of the same helpers. These include the standard input sets for a passing and failing uniform load and a failing point load, the list of result value labels, the German-locale setup, and a way to read the focused control's name. The copies are starting to drift, and the desktop test even spells out the same inputs by hand. All the tests should draw these from one shared place so a change to them is made once.

In the desktop test, reach() builds its inputs inline. For a point load it sends F "50" or "10" with plusq 10, la 3, lb 2 and nue "1,5". For a uniform load it sends plusq 10 or 30 with l 6 or 8 and nue "1,5". Those values are exactly kUniformPass, kUniformFail and kPointFail, which the result-window and calculation-record tests each define privately. This file also has its own focusName(). The result-window test reads QApplication::focusWidget()->objectName() directly, which would crash on a null focus. Every test repeats the QLocale::setDefault German call. I'm moving the input sets, kValueLabels, focusName() and a useGermanLocale() into the shared test header, probably gui_session.h. The monkey test will use kValueLabels too and should see them there.

With those in place, reach() picks kPointFail, kUniformPass or kUniformFail. The point pass case has no shared set of its own: kPointPass in the record test is a different beam. So I copy kPointFail and set its first entry, F, to "10". That keeps the exact beam the test used before. It relies on F staying the front entry of kPointFail, and I'll note that in a comment. The tests should keep behaving as before: the same verdicts in reach(), and focus names compared against "CmdBeend", "CmdNeuBerech" and "TrgWahl". The shared focusName() returns an empty string for no widget or a window, so a missing focus now fails the compare instead of crashing.